The module window tests each build their own test bench by hand. Each one starts the fake HTTP server, points the environment at its host, sets the robot password, grants access rights, creates and shows the launcher, and closes leftover windows after every test. The billets tests and the listes tests copy the same dozen lines, and each new module test suite would copy them again. I want one shared way to stand up the launcher bench for a given window class, so each suite keeps only its own routes and checks. The tests should behave exactly as they do today.

Today tst_ModulesBillets holds three members: a TestSupport::Environnement, a FakeHttpServer and a QScopedPointer<JolvoLog> lanceur. In initTestCase it makes the server listen and passes its host to the environment. It also sets serveur/motDePasse to the test password, registers the two XML routes, builds a JAccesLogiciels from "28,29", and creates and shows the launcher from its menu list. cleanupTestCase resets the launcher. cleanup calls TestLanceur::fermerToutes with "JFenetreBillets", and ouvrir forwards to TestLanceur::ouvrir with the launcher and that same class name. The listes suite repeats all of this, differing only in the access string "22,23", the class "JFenetreListe", its routes and the optional pret argument its ouvrir forwards. The copying is the whole problem: nothing is broken, but every module suite carries the same wiring, including the comment about the libraries reading the configuration once.

I'm moving this wiring into a bench type in the TestLanceur namespace, TestLanceur::Banc. It is built with the window class name and owns the environment, the server and the launcher. demarrer(acces) does the listen, host, password, access and show sequence and returns false on any failure, so the suite can wrap it in QVERIFY. It also exposes arreter, fermerFenetres, ouvrir(acces, pret), serveur() and lanceur(). A fixture base class that the test classes inherit from would be another route, but QtTest classes already derive from QObject with private slots. A plain member composes more cleanly and keeps each suite's slot list untouched. Keeping the routes outside demarrer matters, because each suite serves different files and the listes suite even adds a Content-Type header.

Order still matters. The comment about libraries reading configuration once says the host and password must be set before any window opens, and that now holds inside demarrer. The routes are registered after demarrer has already shown the launcher. That is still fine because no module window opens until a test calls ouvrir. If demarrer fails partway, the launcher may never be created. cleanupTestCase then calls arreter, which only resets the scoped pointer, so an empty pointer is harmless. The password key also needs a look. The suites used the literal "serveur/motDePasse", while the bench may use a configuration constant instead. The two must name the same setting, or the robot replies will refuse the credentials.

In this file the FakeHttpServer and JAccesLogiciels includes go away, since the bench header now brings in the server type and the access class moves into TestLanceur's source. I need to check that base() and TestSupport::reponseRobot still compile, since FakeHttpServer::Reponse must now come in through the TestLanceur header. In ouvertureEtFermeture, the checks that the launcher hides and then comes back now read banc.lanceur().isVisible(). lanceur() must return a reference to the JolvoLog so these read naturally.

The listes suite gets the same treatment, with its ouvrir passing the optional pret argument through. Its base() can build on TestSupport::reponseRobot instead of setting the user and password by hand. Separately, the Smtp tests stop using TestSupport::Environnement. They pass a Smtp::Parametres with the domain and CA file straight to initialise. That is probably part of the same effort to keep environment handling inside the bench.

No new behaviour needs pinning down. The existing tests are the check: ouvertureEtFermeture, the search and period tests and programmeSeul must pass unchanged. They show that the launcher starts with the right rights and that the fake server still authenticates the robot. They also show that cleanup still closes stray windows of the suite's own class before the next test.